A model read from a file keeps its file's limited decimal precision, but models derived from it lose that mark. A subdivided, zonohedrified, augmented, faceted or copied model is then treated as fully exact. That matters because stellation needs to know how exact a model's corners really are. The mark should follow every derived model.

Today Poly::Subdivide, like the zonohedron, augmentation, faceting and simple-copy paths, passes on only the inherited mark. It does this by testing kPolyFlagInherited and setting kSimpleInherited. The poly also has a file-corners mark, kPolyFlagFileCorners, and no derived SimplePoly receives it. So a model made from a file-read one looks as if the program had computed it exactly. I could add a second flag test next to each existing one. Instead I want one helper, CarriedSimpleFlags in CreatePoly, that maps every carried poly flag to its simple flag. Each derivation site then ORs in its result, and a future carried flag only has to be added in that one place and in BuildPoly. BuildPoly must also turn kSimpleFileCorners back into kPolyFlagFileCorners, or the mark is lost on the round trip. In Subdivide the helper replaces the inherited-only line.

A test should mark a hull poly with the file-corners flag, make a simple copy of it, then take the dual, and check that kSimpleFileCorners survives. A test should also check that models the program computes itself, such as the Waterman hull and the frequency-4 geodesic sphere, still stellate.